The nearest-palette lookup is slow under CIEDE2000 with large palettes. Every candidate pays for a full per-pair bound, and per-entry lightness work is recomputed for each sample. A faster CIEDE2000 search is wanted that still returns exactly the nearest colour.

Today NearestPaletteLookup keeps the palette in sorted columns (ys_, zs_, ws_ and others) and narrows candidates with window(axis_is_y, from, to). For CIEDE2000, search_ciede2000 then costs each pair a fair amount. I want a cheap first pass using the new coarse lower bound, which needs each colour's 1/SL(L*). So I store inverse_sls_ per entry once, at build time, rather than taking a division for every pair. To restrict by lightness without a binary search, I keep lightness_starts_: for each whole k below kLightnessSteps (128), the first place in the sorted columns with L* >= k. Then lightness_window(from, to) can return a range quickly. It may be a little wider than exact because the bounds are rounded to whole steps. That is acceptable, because the coarse bound filters afterwards.

Edge cases: L* outside [0, 127] must clamp. Padding lanes carry kPadding positions and must never survive. A wider window must only ever add candidates, never drop them. Construction has to fill both vectors only for CIEDE2000. Tests should pin that the coarse bound never exceeds the exact distance over the shared pairs, both ways round, and that lookups still match brute force.